The size panel's hot spot, the grab area that collapses the neighbouring pane, looks the same whether or not the mouse is over it. It should switch to a configurable highlight colour while hovered and go back to its normal fill once the mouse leaves. That gives users visual feedback that it can be clicked.

Right now the hot spot is painted in a single colour, the one set through SetHotSpotColor, and the painter does not change it when the mouse is over it. The group bar is getting the same kind of hover feedback for its captions and items, so the size panel should match. I need a hover state on the panel, probably updated on mouse move and on leave, that tests HotSpotRect. I need a second colour set through SetHotSpotHighlight, and a public HotSpotHot query so a test can check the state without going through pixels. The panel has to repaint whenever the hot state flips, and the state has to clear when the cursor moves elsewhere inside the panel, not only when it leaves the widget.

The test should set distinct normal and highlight colours and grab the panel. It samples one pixel just inside the hot spot rect, at Left + 1, Top + 3, so it avoids the edge. It checks that pixel is the normal colour first. Then it moves the mouse onto HotSpot() and expects HotSpotHot to be true and the pixel to be the highlight colour. Last, it moves to (20, 20), away from the hot spot, and expects the hot state to be false again.